Every test fixture that derives from the shared load-windows base declares its own copy of the same helpers: one that types into a field and presses Enter while keeping only that check's messages, and one that shows the loading or service-life window modally and runs a script inside it. These copies should live once in the shared base, so that the fixtures stay in step and new tests can use the helpers directly.

Today the shared fixture offers only InSpectrum, which queues a script with ui::test::QueueModal on the spectrum window and then calls ShowModal. LoadingWindow adds its own InLoad for the load window and its own static Put. ServiceLifeWindow adds InLife and another Put. The spectrum-level fixture has a third Put. The Put bodies are identical: TypeInto, clear Notices, then Enter. Only the window differs between the modal helpers.

I'll move Put into the base as a static protected helper and keep the comment that explains why notices are cleared before Enter: the exit check of the field left before also runs, and its messages should be dropped. I'll factor the modal logic into one static InModal that takes a ui::Form&, and make InSpectrum, InLoad and InLife one-line wrappers that forward the script with std::move. The header then needs <functional> and <utility>. The subclass copies go away, ServiceLifeWindow becomes empty, and LoadingWindow's TypeInto using-declaration is no longer needed. The existing tests should pass unchanged, which shows the helpers behave the same.